In the map scale dialog, the width field is displayed in the chosen distance unit, but pressing OK treats the typed number as map units. With kilometres or miles set, typing "3" gives a view 3 metres wide instead of 3 km. OK should honour the displayed unit, so the field means the same thing both ways.

CDialogMapSkaala::OnOK reads x, y and the width from the fields and passes the width unchanged to host->SetView. Refresh fills the width field in the distance unit, probably from the control's GetViewWidth, while SetView takes map units. So any unit other than metres breaks the round trip. I can get the conversion without knowing how units are defined: the ratio of GetExtentWidth (map units) to GetViewWidth (displayed unit) is the number of map units per displayed unit. That way the factor stays consistent with whatever Refresh shows, rather than repeating the unit table here. If there is no control, or the shown width is zero or negative, I fall back to a factor of 1, which keeps today's behaviour.

The test should loop over metres, kilometres and miles. For each unit it sets a 5000 map-unit view, checks the text Refresh shows, types a width, presses OK, and checks the resulting extent width (3000, 3000, 2×1609.344). It should also check that the centre holds near 540000, 6500000. The print scale uses map units as well, so its comment should say so, and a print test should confirm it is unaffected by the distance unit.